The season count of a custom interval has to be the same whether the interval's catalogue holds its loaded table or cannot load it and the interval data set is read row by row. The answer is the largest SEASON value. Rows with a missing SEASON before the first known one are skipped. Season numbers that never occur, or that repeat, do not change the count. Without a SEASON variable there is no count, so the result is missing. When the fallback is used, it should report a status note and leave the data set closed afterwards. Today this agreement is not pinned down anywhere.

`custom_season_count` has two sources. One is the custom table that the catalogue loads, which ends up in `record.custom_table`. The other is a direct pass over the interval data set when `hxecintc.load_table` fails. I need to confirm that both give the largest SEASON and not, for example, the number of distinct seasons or the number of rows. I also need to confirm that the row-by-row pass handles leading missing values.

SPARSE is the case that tells these apart: its seasons are 2, 5 and 2, so the count must be 5. LATE starts with a missing SEASON and has another in the middle, so it must give 3. FOUR has no SEASON column and must give missing. The existing fixtures SEASONS, FIVE, HOLES and OPEN3 cover the ordinary shapes.

I add LATE and SPARSE as work members and register them in INTERVALDS. The test runs every case twice from one table of expected values, so any divergence between the two paths shows up.

Order matters. A table, once loaded, probably stays with the task's catalogue. So I run the no-table pass first while the service is failed, then clear the failure and run the table pass.

In the fallback pass I check several things besides the value:
- `custom_table` stays null.
- `opened()` increases, which proves the data set was really read.
- `open_count()` returns to 0, so nothing is left open.
- A Status entry appears in the journal. I clear the journal before each case so this check belongs to that case.

In the table pass I require a non-null `custom_table`, so I know the table path was the one that answered.

Comparisons go through `same`, so a missing expected value for FOUR compares equal to a missing result. If the fallback turns out to count distinct seasons or to stop at the first missing SEASON, the implementation needs fixing rather than the expected values.